When the application has no window icon set, the routing window's header shows an empty square where the app icon belongs, and other windows and alerts also lack an icon. The header, windows and alerts should always show the application's icon so the UI looks complete and branded.

Right now `RoutingWindowController::buildContent()` makes a fixed 54×54 `QLabel` and only sets its pixmap when `QApplication::windowIcon()` is non-null. If nothing ever set a window icon, the label stays blank and the header shows a hole. The underlying issue is that nobody guarantees an application icon exists. I plan to fix this in two places. In `Bridge::init`, I set the application window icon from `makeApplicationIcon()` (from the glyph header) if one isn't already set, so every window and alert picks it up. In the controller, I also fall back to `makeApplicationIcon()` when the icon is null and then always set the pixmap.

The local fallback protects windows built before `Bridge::init` runs, or in setups that skip it. It also respects an icon the host has already set, instead of overwriting it. Once the fallback is in place the null check on the pixmap call isn't needed. I still need to check that `makeApplicationIcon()` is declared in `CatGlyph.h` and never returns a null icon. A test should confirm that with no window icon set, the header label ends up with a non-null pixmap and `init` installs an application icon.